The viewer always draws the cloud with the classic shading straight into the window framebuffer. A physically based shading mode exists in the cloud's settings, but it has no path to the screen: nothing renders the splats in physical units into a high-range target and then makes the displayed frame with a single display transform. I want scenes that ask for physical shading to render that way. When the system cannot provide float targets, or the user asks for the OpenGL 1.1 quad drawing, the viewer should fall back cleanly to the classic look.

Right now setup_window creates the textures and the splat program but no physical frame. display clears to the lightning flash colour, draws the glow, and calls draw_cloud_splats with the texture set whenever the cloud grid is non-empty. Nothing reads scene_state.cloud.shading.physical, so a physical scene is drawn in classic values into an 8-bit target. The missing piece is an offscreen float frame that the splats can accumulate into, plus a final pass that turns it into the window's colours.

In setup_window I plan to build a physical frame object on viewer, sized to the window. It is skipped when the user passes -quads, since that mode keeps the classic shading. If it comes back unusable, I clear shading.physical there, so the relight and the splats agree on classic values from the first frame. In display, when the frame is active I begin it before clearing, so the clear, glow and splats all go into the float targets. The begin call can also reallocate after a window resize and fail. In that case I turn physical off and call relight_cloud right away, because the lit values were computed for the physical path. I then re-evaluate activity into a local `physical` flag. That picks the physical splat draw or the classic one, and gates a finish step that resolves to the window before the axis cross and help overlay. Those overlays should stay untransformed.

The helpers and the physical splat draw live elsewhere and still need writing. A test should pin down several things: the -quads fallback, the no-float-target fallback, a resize that gets refused mid-session and then relights, and overlays that still appear on top in physical mode.